The file manager sources and their test are out of line with the project's formatting style. Some lines run past the column limit, and the class's opening brace sits on the class line. Bring these files into line with the house style so diffs stay clean and formatting checks pass, with no change in behaviour.

This is a pure reformatting pass. I am not touching any logic. In the test, the range-for over activePath, processingPath and preparedPath runs too long. So does the setupNewPathForExecutionIdentifier call. I wrap both onto continuation lines. The formatter also wants the empty initializer of struct stat info split so its closing brace sits on its own line. That reads oddly, but it is what the style tool produces for "struct stat info {}", so I take it as is rather than hand-tune it. Hand edits would just be undone on the next format run.

The other files get the same treatment. In the header, the class brace moves onto its own line and the long declaration breaks before the function name. In the source, the m_rootPath assignment, the permissions loop header and the function signature are wrapped. The real check is that everything still compiles. The existing FileManager test should pass unchanged, still checking the 0755 modes, the absent pending folder and that the launch folder's parent is the active path. No new test is needed.